The round-trip bench does not measure what a real deployment pays. Every request the in-process service end receives is handed to a pool worker, even though the bench's answering node only replies at once, so each figure includes a thread hop that a short, non-blocking node should not need. The host side also waits on the library's own event object, which hosts do not use, so the per-request counts of system calls and wake-ups are not those a plain POSIX host would see. The figures should reflect a cheap service node and an ordinary host waiter.

Today AnsweringService is built with only a name, signature, force-order flag and router, so the router gives it the default handling: every command becomes a pool job, and the connection's thread goes on reading while a worker runs HandleCommand. The node does almost nothing there; it answers every request at once with an empty block. Each round trip therefore crosses the pool on the service side, and that shows up in the timings, context switches and wake-ups the bench reports. The host side, Waiter, wraps a TEventObject built as "Bench.Waiter", which the callback signals and RoundTrips waits on with WaitFor(10000).

The router is gaining a way to fix, for a node's whole life, where its commands are handled: on a pool worker as before, which stays the default, or on the connection's thread before it reads the next message. The second option is only for handlers that are short and never wait. AnsweringService fits that exactly: it does no I/O, calls no host, and neither ends nor waits for a connection. It also passes false for force order. So I construct it with connection-thread delivery. I don't change what it answers. zvfmsd's own nodes still go through the pool, because they write their store, and figure 3 covers them. The header comment has to say both things so readers don't take figure 1 as the cost of zvfmsd's real nodes.

For the waiter, I could keep TEventObject, but the library's events are not meant for hosts, and its internals would colour the per-request counts of figure 2. A host written against POSIX would probably use a semaphore. That costs one futex wake from sem_post in the callback and one wait per answer. So Waiter becomes a small class holding a sem_t, set up with sem_init and torn down with sem_destroy. I delete copy and assignment, because a sem_t must not be copied. Ready stays a ZVF_STDCALL static that receives the Waiter through aUserData.

WaitFor keeps its millisecond timeout and its bool result, so RoundTrips only changes how it calls it. The deadline is absolute on CLOCK_MONOTONIC through sem_clockwait, so a wall-clock jump cannot stretch or cut the wait. I split the milliseconds into seconds and nanoseconds and carry into tv_sec when tv_nsec reaches one billion; without that carry the call would fail on an invalid timespec. An EINTR return must retry against the same deadline. Any other error, a timeout included, returns false, and the caller then clears aOk and stops. sem_clockwait needs a fairly recent glibc, which I should confirm the build targets. I also need to check whether the build links anything extra for semaphores.

Other benches or tests that build AnsweringService or share this Waiter probably need the same look. Figures that compare against the raw socket ping-pong should stay comparable, since only the service side and the waiter change, not the payload or the round counts.

The router's own test should pin the delivery kind. A connection-thread node must handle every command on the connection's thread, never on a worker, in the order read, whether it is ordered or not. It must be able to answer from there. A handler that throws must be traced while the connection keeps going. A pool node's commands must still run on workers. In the bench itself, the only thing to keep is that every round is answered within the 10000 ms wait, so aOk stays true.